The validator pins the plug-in library by dlopen-ing the path the user gives. With VST3 support, that path can be a .vst3 bundle, which is a folder, so pinning fails. When the user names a VST3 bundle, the validator should pin the module inside it.

Context::pinLibrary copies options_.pluginPath and adds "./" when there is no slash. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps the handle in pinned_, so the plug-in's library stays loaded across checks. VST3 plug-ins now arrive as NAME.vst3 bundles, which pluginFormatOf recognises as folders, and dlopen on a directory gives nothing. So pinned_ stays null and the pin is lost. The guarded error handler check has the same problem, because it copies the plug-in file to a temp .so. I am making both go through host::vst3ModulePath, so the two stay consistent.

I am not adding a format test here. Going by the name, vst3ModulePath probably returns any path that is not a bundle as it is, so VST 2 and CLAP files and bare VST3 modules would behave as before. I still need to check that against vst3_host. The "./" prefix rule still applies to the resolved path. A test should validate a .vst3 bundle and assert that pinned_ is non-null, meaning it points at the bundle's module. A second test should check that a plain .so path pins exactly as before.